HTML5 pages with many labels are slow to link references to their definitions. Script label names usually differ only in a trailing digit or two ("scene1", "scene2"), and such names bunch into a few places of the lookup table. Label names should spread evenly so that matching stays fast on large scripts, and that speed should be measured and kept under benchmark.

Today labelHash mixes each eight-byte word with a multiply followed by a right shift, and it finishes by folding the high half into the low half. PageLabels looks labels up through a table indexed by the low bits of that hash. A multiply only carries a bit upward, and the shifts inside mix move high bits down only partway. So names that differ only in their last byte probably share their low bits and land in the same few slots, which makes each lookup degrade toward a scan. I could switch to a standard library hash. I would rather keep the word-at-a-time loop and the byte-by-byte gathering of the short tail, which already avoids a store-forwarding stall. Two things change. Inside mix I rotate after the multiply, so bits reach the low end. At the end I apply a full avalanche (xor-shift by 33, multiply, repeated) so that every input bit affects the low 32 bits that are returned.

For testing, I want a unit test that hashes 100,000 names of the form prefix plus counter over 65,536 slots (the hash masked with 0xFFFF). It should check that no slot holds more than a dozen. The prefixes should include the empty string, a one-letter prefix and a prefix longer than eight bytes, so that the tail path and the full-word path are both covered. I also want a benchmark of the label work alone. It converts a 20 MB generated script once. Each iteration then builds labelDefinitions and calls firstDefinition for every label that is not itself a definition. The label count is reported as a counter. This keeps the conversion cost out of the number.